If "Läs in medgivandesvar" is killed while it is writing the mandate answers, the next read of the same file does not reliably finish the job. It picks the customers again by payer number, so a customer who has started waiting since then, and who shares a payer number with an answer already written, can be approved from another customer's answer. Or the read can stop on several matching customers. A resumed read should write the remaining answers onto exactly the customers the killed read chose. It should then end as an uninterrupted read would, so that no customer gets a mandate that was never theirs.

From the test's setup, I take it that the mandate answer read finds the customer for each answer by payer number (the test stores it in anm2) among customers waiting with betvillk 'BAG-V'. It then changes that customer's terms and writes a record of the change. When the run is killed part way, the answer file stays in place with a ".inforing" marker beside it, so the next run knows it is resuming. How that resume chooses its customers is what I have to check and fix. If it simply chooses again, the choice depends on the database as it is now, not as it was when the killed run decided.

That is where it goes wrong. Say the killed run already approved customer nr[0]. A different customer, nr[3], with the same payer number, then moves to 'BAG-V' before the rerun. A fresh match for the first answer no longer sees nr[0], because it is no longer waiting, but it does see nr[3], and approves it from nr[0]'s answer. If both were still waiting, the read would instead report several customers ("Flera kunder") and stop. Neither result is what an uninterrupted read would have produced.

The code suggests an easier fix: on resume, skip answers whose customer already looks approved. But that still means matching by payer number, and it does nothing for nr[3]. The sturdier way is for the read to settle its choice of customer for every answer before it writes the first change, and keep that choice with the in-progress marker. A resumed read then applies the remaining answers to those recorded customers and never re-matches. That work belongs in the read itself and in the resume handling, not in this file. The kill hook named AGX_FAULT_KILL_AFTER_ANSWERS also has to exist, or be extended, so a test can stop the run at chosen points among the writes.

Edge cases are the kill points the test comment lists: before the first answer, between a terms change and its record, and after the last answer. The middle one matters most, since the change is done but its record is not, and the resume must neither redo the change wrongly nor lose the record. I use kill counts 1 and 3 for a start-of-run point and a later one; I assume the hook counts steps, not whole answers. After the kill I only check that the first `kill` customers have left 'BAG-V'. That is loose on purpose, because which of those steps happened is unclear from the count alone.

The test builds a file of three new-advice lines for nr[0..2] and makes nr[3] share nr[0]'s payer number with terms 'AG'. It kills the run and checks that the file and marker remain. Then it sets nr[3] to 'BAG-V' and reruns without the fault. It should pin down these results: status 0; all three chosen customers end with the same terms as nr[0], which are not 'BAG-V'; nr[3] stays 'BAG-V'; the file and marker are gone and the file is in "Behandlade"; and the log never mentions "Flera kunder".